When the command-line calculation refuses a field that the chosen input mode computes, the error reads as though the user left that field empty or got it wrong. Examples are diameter and pitch in the calculated mode, or propeller speed and pitch in the by-diameter mode. The user never typed those values, so the message sends them to the wrong place. In that case the CLI should say what the calculation produced, such as "Диаметр винта «0,0», Шаг винта «0,00»". It should state that the input data is outside sensible limits and list the values the user actually supplied to check. Refusals of user-supplied fields should keep today's wording.

Today `calculateDesign` takes the input mode from the document and passes the field texts to `runCalculation`. If the outcome has any messages, it builds a reason from them one field at a time and fails. That is the right response when a message is about a value the user typed. But in `InputMode::Calculated` diameter and pitch are outputs, and in `InputMode::ByDiameter` propeller speed and pitch are outputs. A message on one of those means the user's inputs led the calculation to a value it then rejected. The per-field wording hides that.

I'll add a small `isComputed(field, mode)` predicate. Manual mode computes nothing, so the new path never fires there. The new failure applies only when at least one message exists and every message is on a computed field. If any message is on a user-entered field, the old per-field reason still runs, because that field is the thing to fix. To quote what the calculation produced, I can't use the document's texts, since those are the user's inputs or blanks. I also can't use the final outcome, which may already carry fallback text. So I rebuild the texts from `outcome.fieldWrites`, applying only the first `writesBefore` writes of the first offending message. I cap that count at `fieldWrites.size()` so a bad count can't read past the end.

The message names two lists, each built by walking `kInputFields` and quoting each field's text. The first list holds the computed fields with their computed text. The second holds the user's fields from `document.fieldTexts`. For the second list, the predicate I'm writing checks the mode and the diameter/pitch cases on top of `!isComputed`. In practice it comes out the same as "not computed", because diameter stays in the list in the by-diameter mode and drops out in the calculated one. The wording goes through `translatedText` under the `kelvarin::CliDesignInput` context, so it needs a translation entry. Quoting relies on `quotedArgument`, and the shortening helper formerly local to the geometry reader now comes from a shared message-text header as `shownText`. That sharing probably needs a check that the includes line up.

Tests should cover four cases. First, calculated-mode inputs that drive diameter or pitch out of range should give the new message, with the computed values quoted and only the non-computed inputs listed. Second, in the by-diameter mode the input list should include the diameter. Third, a case where a user field and a computed field both get messages should keep the old per-field reason. Fourth, manual mode should behave as before.